While a song's length is being held back from the MPRIS announcement, each later tick loses track of what the player was already told. Ticks in that window should still announce only what really changed. The held-back length should go out once the wait ends.

Today, when the metadata in `announce()` differs from `shown_` only in its length and `lengthWaits()` is true, the code drops metadata from `changed` and keeps the old `shown_` metadata. It then sets `toldStateValid_ = false`, because `toldState_` now holds the new length while `shown_` holds the older one. That flag throws away the whole told state. So every tick until the length is told probably cannot diff against what was told, and may report unrelated properties as changed again. Marking the state unknown is too blunt when only the song bounds are out of step.

Instead I keep `toldState_ = now` and copy `songStart` and `songEnd` back from the state held before the assignment. What was told then matches `shown_`. The next ticks see only the length as differing and keep comparing it against `lengthWaits()`. Other properties diff normally. One case still needs a look: if `toldStateValid_` was already false on entry, the old bounds may not match `shown_`. A test should check that during the wait a playback-status change is announced alone, and that the length is announced once the wait ends.